An object's plain update writes its one-link columns along with its value columns. This holds for the stored-procedure updates that the SQL create handlers build and for the Access update statement. A one-link column, though, should change only through link operations, which compare the column's old value and then set it. When an ordinary save rewrites that column, it can overwrite a link that a link operation just set or cleared. The fix wanted is that updates set every column except the one-link columns, while inserts still carry them.

SqlCreateHandler sends every column through its private column(), which calls addColumn and then the driver's onColumn(name, type). That applies to value columns from onNumber and onString, and to one-link columns from onOneAssociated. The MS SQL handler's onColumn adds each name to the parameter declarations, the insert list and the update assignments. Because onColumn cannot tell a link column from a value column, the update procedure assigns link columns too. Oracle's addNumber does the same for its change procedure, and MsxsUpdateHandler assigns the link column explicitly in its own onOneAssociated.

I'll add a bool link flag to onColumn and pass it from the three call sites: false for numbers and strings, true for the one-link. The default no-op hook in SqlCreateHandler must take the new argument, and the header comment should document it. Inferring "is a link" from the column name is an option, but it is fragile, and the caller already knows which kind of column it has. The procedure still declares the parameter and still puts it in the insert, so the signature and the insert stay unchanged and only the update skips the column. Oracle's addNumber gets the same flag, defaulting to false. Msxs drops its one-link assignment, and its shared value list must then also leave the link values out so that markers and values stay aligned. That needs a check in the set handler.

Tests should check three things: the MS SQL and Oracle update texts no longer name the role_association column, the insert texts still do, and the Msxs update has no link assignment.